When the settings registry file cannot be read or written, every call on keys answers only a generic I/O failure code. Users and plugin code can tell nothing more, so a full disk, a permission problem or a registry path that runs through a regular file all look the same. The system's reason should be available to the caller after such a failure, per thread, and cleared when the next call succeeds or fails for another reason. The plugin's settings store can then give a readable message naming the file and the cause.

Today LoadImage and SaveImage collapse every file problem into kRegistryIoFailed. These include a failed open of an existing file, a read error seen through ferror, a failed temp-file creation, a failed open of the temp file, a short fwrite or failing fclose, and a failed CommitTempFile. errno at each of those points holds exactly what a user would want to see. By the time the call returns, though, clean-up such as fclose, RemoveFile or the PathExists check may have overwritten it. So even a caller that thought to read errno right away would often get the wrong value.

I want a per-thread record of the errno from the step that failed. A thread_local int fits, because handle calls can come from several threads and each should see only its own last result. A small helper, FileFailure(code), stores the code and returns kRegistryIoFailed. That keeps each failing return a one-liner. I prefer it to widening the return type or threading an out-parameter through every operation. The errno has to be captured before any clean-up: before PathExists in LoadImage, before fclose after ferror, and before RemoveFile when the temp open fails. The write path needs some care. If fwrite came up short, its errno is the one to keep. If fwrite succeeded and only fclose failed, fclose's errno is the right one. So I take errno after fwrite only when it failed, and fall back to errno after fclose otherwise.

The value must reset. WithHandleKey is the common entry for the key operations, so clearing it to 0 there means a later success, or a failure such as a missing key or denied access, reports 0 and not a stale reason. The header comment should say this, and that RegistryConnect and RegistryCloseKey do not touch the value. I still need to check that every key operation besides those two really goes through WithHandleKey, including RegistryCreateKey. Otherwise the documented promise is wrong for it. The public accessor, RegistryLastFileError, goes outside the anonymous namespace and is declared in the header.

With that in place, the plugin's UserParamStore can build a failure reason. When the error is kRegistryIoFailed it names the registry path and gives strerror of the code. If the code is 0 it falls back to a generic wording, and if no path can be found it says that instead.

A test should pin down three things. First, a write that overflows a file-size limit fails with EFBIG and leaves the file unchanged. Second, the same call then succeeds and the recorded error reads 0. Third, pointing WYX_REGISTRY_FILE beneath a regular file makes RegistryCreateKey fail with ENOTDIR. That last case confirms the system's reason reaches a caller of RegistryCreateKey.